The spool test fixture builds message payloads by concatenating "m" with std::to_string. That stands out against the fmt-based string formatting, which is probably what the surrounding code uses. The test helper should format its payloads the same way, so the test reads consistently and doesn't drift in style.

The appendAll helper in SpoolTest loops over the given update ids and calls s.append(u, 42, ...) with a payload built as "m" + std::to_string(u). It works, but it is string concatenation in a place where I'd rather use fmt::format("m{}", u), probably matching how the project formats strings elsewhere. For an int64_t, fmt produces the same decimal text as std::to_string, including the minus sign for negatives. So the payloads "m1", "m2" and so on that the assertions on spoolFile() compare against do not change.

The only extra step is including <fmt/format.h> in the test, in its own block after gtest and before the project headers. The test target probably already links fmt, but that needs a check. No new test is needed. The existing spool tests passing unchanged is the check that payload text is byte-for-byte the same.